The check that warns about a half-made shared semaphore gives false alarms. A free set that was started and then drained to 0 is reported as never started when the process runs in a PID namespace that cannot see who last changed the set. A slow maker also gets only a short, fixed wait before it is reported. A maker that fails to start its new set leaves it stuck at 0 for everyone. A join asks for no access at all, so a set this process cannot read or alter is only found out later. The warning should appear only for sets that truly never started, and set-up faults should show at join time.

Today `never_started(semid, initial)` reports a set as never started when `initial` is above 0, the set is at 0, and member 0's GETPID is 0. It waits up to `START_WAIT_MS` (250 ms) for a maker that may be between its two calls. GETPID is the weak point. From a PID namespace that cannot see the last changer it reads 0, so a set that was started and fully drained looks untouched. I cannot use the free set's `sem_otime` to settle this. Any exit of a process holding an undo entry stamps it, even with nothing to undo, and a doorkeeper that only waited on the free set does exactly that.

I will break the tie with the entry set. Nothing takes units from it with SEM_UNDO, so a nonzero `sem_otime` there means a unit really passed through. The check therefore takes both sets. It reports "never started" only when the free set is at 0, GETPID is 0, and either the free set was never operated on or the entry set's `sem_otime` is 0. `initial` is no longer needed. The fixed wait becomes a grace period measured from the set's creation time, `START_GRACE_SECONDS`. A young set is watched until it is that old, and an old one is judged at once. Because the signature changes, every caller of `never_started` needs updating, probably the start-up step that prints the warning.

In `join_semaphore`, a set it created but could not raise to its starting value would stay at 0 for good. So I remove it again with IPC_RMID and keep the original errno. When attaching to an existing set, I ask for read and alter access (0600 as owner bits) so that a refusal fails the join. I also add a try-guard pair, +1 and −1 both with SEM_UNDO. It checks alter permission, the per-call operation limit and undo-entry room up front, and leaves both the value and the adjustment where they were.

For tests: drain a started free set while passing each unit to the entry set. No warning should come from the parent, nor from the first process of a fresh PID namespace, where GETPID reads 0. Both checks should finish well under a second. Another test kills a holder right after it tries a guard and checks that the value is unchanged.